Enlarging into a large destination (16 MiB or more) takes a separate streaming-store path in the direct blend. It needs alignment checks and a fence that every caller must remember. I want a single ordinary store path that gives the same pixels and is easier to maintain.

Today ScaleBands sets `stream` when the destination's byteCount reaches kStreamBytes and passes it through ScaleRowsDirect into BlendRowsDirect. BlendRowsDirect drops it unless every out[r] is 16-byte aligned. It then picks one of four BlendBlocks instantiations, two rows or one, each with or without streaming. The Stream variant writes each 32-byte block as two `_mm_stream_si128` halves, so the thread must later call FinishStreaming (an sfence) before other threads read the rows. That is one more template axis, an alignment rule, and an ordering duty on every caller, all for a gain that depends on the destination not being read again soon. I would rather keep one store than tune the threshold or fix alignment.

So BlendBlocks keeps only the `_mm256_storeu_si256` store. The `stream` parameter, FinishStreaming, kStreamBytes and the `uintptr_t` check all go. `<cstdint>` then probably comes through scale_plan.h. The BlendTail loop stays as it is. Tests should check identical output below and above the old size threshold, for both one-row and two-row blends, with unaligned row starts.